The clock-data fuzzer reports false failures when its input puts characters into the time zone id that the data file cannot carry. Its other text fields are already adjusted before comparison, but the time zone is not. It should be treated the same way, so that only real round-trip bugs show up.

In LLVMFuzzerTestOneInput, the fuzzer builds an Expected clock record and passes a fixed set of QString fields through Clean before comparing: the name, the three line font names, and the date and time formats' InEffect and Edit strings. Clean probably strips or changes whatever the stored form cannot keep. TimeZone is a string field of the clock's data as well, since SetTimeZone writes it and the zone handling reads it. But it is missing from that set. So a raw fuzz-chosen zone id is compared against what comes back after storing and reading, and the fuzzer flags a difference that is only the format's known limit.

The smallest fix is to add &Expected.TimeZone to the same list, so it gets the same Clean treatment as its siblings rather than needing a special case. The List copies of the date and time formats are then set from the cleaned InEffect, unaffected by this. Two cases are worth a regression input: an empty zone, which means a fixed offset, and a zone id that holds characters Clean alters.